The stereo delay still runs every sample of every channel through a general-purpose interpolating delay-line object. I want a lighter inner loop that gives the same linearly interpolated echoes, with clear rules for where each delayed sample is read from. It should also keep reporting the current and maximum delay.

Today `StereoDelay` holds a `juce::dsp::DelayLine` with linear interpolation. `applyDelay` clamps the requested delay to at least one sample, because the line is read before it is written, and passes it to `setDelay`. `processSlice` calls pop and push per channel per sample. I would rather own the storage: one zeroed ring per channel, sized to a power of two above `lineSamples` so that wrapping is just a mask. With that, the read positions can be computed once per sample and shared by both channels. `applyDelay` precomputes the whole and fractional parts of the delay, so the loop only has to blend the pushes `whole` and `whole + 1` back.

The ring length comes from `nextPowerOfTwo (lineSamples + 2)`, and `delaySamples` is clamped to `getMaximumDelayInSamples()`, which becomes `jmax (3, lineSamples)`. I still need to confirm that `whole + 1` can never wrap onto the slot about to be written. `prepare` must size the ring for `jmax (1, numChannels)`, and `reset` must zero it and rewind `newest`. The input and output pointers assume a second channel only when `delayedChannels > 1`, so that should be checked against the channel count given to `prepare`. Tests should pin down four things: an impulse comes back exactly N samples later for an integer delay, a fractional delay splits the impulse linearly between neighbours, `reset` silences the tail, and `getDelayInSamples` reports the clamped value.